The materials record panel spells out its six bound fields (supplier, manufacturer and category combos, plus part number, description and unit cost) separately in three places: where event filters are installed, where editing is locked and unlocked, and where an event's object is matched back to its field. The copies already list the fields in different orders, and adding or removing a field means finding and editing every copy, which is easy to get wrong. There should be one authoritative list of the panel's fields, in reading order, that all three behaviours share, with no change in how the panel behaves.

Today `connectRecordPanel`, `SetLockMaterialEdit` and `fieldOf` each build their own initializer list of `cbSupplier`, `cbManufacturer`, `cbCategory`, `txtPartNumber`, `txtUnitCost` and `txtMaterialsDescription`. Each pointer needs a `static_cast<QWidget*>` so the braced list deduces a single element type. Two of the copies put unit cost before description and the lock routine puts description first. Nothing enforces that the three lists agree. If a seventh field is added to only one of them, it could end up filtered but never locked, or locked but never recognised by `fieldOf`.

I'll add a private const member returning a `QList<QWidget*>` in reading order (supplier, manufacturer, category, part number, description, unit cost) and declare it in the header with a short comment. Returning a `QList` lets the pointers convert implicitly, so the casts go away. A static array or macro would also work, but a member function can read the widget pointers directly and stays an ordinary declaration. The order does change for two of the callers, but that should not matter. Each widget is distinct, so installing this object as event filter on each is independent of order. `fieldOf` returns the one widget equal to the object, or nullptr. Locking is applied per widget. The one timing constraint is that the list must not be read before the widgets exist. The current loops already dereference these pointers in the same functions, so that stays as it is. The `recordsetmodel.h` include looks unused in this file, and I'll drop it. A build will confirm nothing still needs it.

A test should check three things. All six fields receive the frame's event filter. `SetLockMaterialEdit(true)` and `SetLockMaterialEdit(false)` reach every one of them. `fieldOf` maps each of the six widgets to itself and returns nullptr for any other object, such as the save or delete buttons.